The TL and GLB write benchmarks each carry their own copy of the same harness. Each file has its own function-local shared hour-long take, its own loop that skips on failure and reports bytes processed, and its own plain-write baseline. The copies have already drifted. The GLB one threads a "watched" flag through every call. I want one shared way to run a per-file benchmark over the hour file, so each benchmark only states what it times and the baselines stay comparable.

Right now this TL benchmark file defines a static `Shared()` that builds `Hour("take.tl")`, and a `Bench` template. `Bench` loops over the state, calls `SkipWithError("failed")` when the size is zero or the body returns false, and sets bytes processed to iterations times `hour.size`. `BM_PlainWrite` builds a string of 'x' the size of the file and writes it to `plain.bin` in the folder. The GLB benchmark has a near-identical copy with a different error message. It also takes a `watched` bool that only decides whether `heap_MB` is reported.

I plan to move both pieces onto `HourFile` itself. There will be a static `Shared(name)` that returns the one hour per file, a `Bench(state, body)` member, and a `BenchPlainWrite(state)` member. Each benchmark then becomes a single call. I prefer this to keeping per-file helpers, because the plain-write baseline must be the same code in both places or the comparison means nothing. The GLB side keeps a thin wrapper that puts `HeapWatch` around each write and always reports `heap_MB`. The `watched` flag goes away, since its plain write now goes through `BenchPlainWrite`. The GLB file also builds its path with `folder.path()` when it opens `SafeFile`, so the header's `folder` member probably changes type. I need to check that the TL code never touched `folder` in a way that would break.

The zero-size guard, the skip message and the bytes-processed figure now live in the header. I need to confirm they survive there. A good check is that a bad body still skips the benchmark rather than reporting throughput, and that bytes processed still equals iterations times the file size for both readers and writers.